When the API client cuts a call short itself, because the server redirects to another origin or sends an answer too large, the user sees a generic HTTP error text. They should see a short sentence that says why the call was stopped.

Today ApiError carries a kind, the request, an optional response, a cause string and the socketCause flag. httpErrMessage builds the user's text from the response: it uses the "error" field when that is a non-blank string and falls back to something else otherwise. The client is about to refuse cross-origin redirects and limit body sizes, and neither case has a meaningful error field. The generic fallback would then hide the real reason. The cause string is a log-style detail, for example "rimando a un altro server rifiutato: " plus the target, so it is not the sentence the user should read.

I'm adding an optional sentence to ApiError, set through a chaining withSentence so it fits the throw expressions. httpErrMessage returns it before anything else when it is present. Errors without one behave as they do now. Tests should check two things: a refused redirect or an oversized body shows its own sentence, and ordinary server errors still show the error field.